In pmczzinst's board form, pressing F4 shows nothing. The key is bound, but no board diagram appears. It should draw the diagram for the page's board type and addresses the same way the vexa-family boards already do. It should use what is on the page now, even if not yet saved.

Today show_board_diagram in this file looks up vexa_layout for the type text. If there is no layout it returns false; otherwise it calls show_diagram with the type, io and mem values. pmczzinst's BoardForm::show_board calls its own show_board_diagram, which takes C strings and has an empty body. That is why F4 does nothing there. The need is a pmczz counterpart that looks up pmczz_layout instead. The obvious route is to copy show_board_diagram and change the lookup, but that would duplicate the null check and the call. I'll move that into an unnamed-namespace helper, show_if, taking the Layout pointer and the Values. Both public functions then become one-liners over it.

Several other things have to change with it. The header gets show_pmczz_diagram. pmczzinst drops its stub and declaration and calls the diagrams version with the trimmed std::strings directly. pmczz_layout will share the MicroChannel outline and the PCI layouts. Since pmczzinst's layouts take mc_outline while they are made, it becomes a function-local static built on first use, probably to avoid depending on static-initialisation order across files. A test should pin down two things. An unknown type returns false and shows nothing. A known pmczz type returns true and draws with the given values.